The C++ sources follow no single layout. Some lines wrap early and some run long, `&` sits on either side, and short `case` labels and functions are sometimes split across lines and sometimes not. The whole codebase should share one consistent, wider layout so that reviews show real changes instead of formatting noise. No behaviour should change.

Today, `SecureStoragePlugin::handle` splits the `known` check over two lines. `run` wraps the timeout lambda and the `ReadPasswordJob` success path across several lines even though each would fit on one line at a wider column limit. Other sources mix `QString &` with `QString&`. They also put `case X:` on its own line before a lone `return`, and break one-statement functions over three lines. Someone probably formatted them by hand, or under different settings at different times. I want one formatter configuration with a wider column limit, left-bound references and pointers, short case labels and short functions on a single line, and short lambdas kept whole after the arguments break. Then I apply it everywhere at once instead of fixing files piecemeal.

Every edit must be whitespace only. In `run`, the `timeout` error text, the `finished` handler and the `deleteLater` call must stay exactly as they are, and likewise in the socket, dialog and JSON helpers. Trailing comments on collapsed `case` lines also have to survive. A test cannot check layout as such. The existing suites should pass untouched, and a format check in the build could keep the layout from drifting again.